Today the zarvex command-line tool can only reach a board plugged into the machine it runs on, by port number or device path. Boards are often attached to another computer and exported by a serial server over RFC 2217 or a raw TCP socket. I want `-d` and ZARVEX_PORT to also accept such a network address. I also want a way to make a remote board appear as a local device, so that programs that only open devices, such as the Zarvex Test window, can use it under a chosen port name.

The help text currently advertises `-d PATH` as a device path only. ZARVEX_PORT is described as "a number or a path". The option-resolving code treats any ZARVEX_PORT value containing a slash as a plain device path and builds a PortChoice with no further checking. For remote boards, a URL such as `rfc2217://HOST:PORT` also contains a slash, so it falls into that same branch. Instead of adding a new option, I route both `-d` and that branch through one parser that recognises the two URL schemes and otherwise keeps the path. This reuses the existing naming and locking. Errors get a `-d:` or `ZARVEX_PORT=` prefix so the user can see which source was rejected.

For the Test window, which only opens devices, I add a `bridge URL [--link PATH]` command. It serves the remote board on a pseudo-terminal, and `--link` can place a symlink at something like /dev/com7 so the window calls it port 7. Since the URL is bridge's own argument, -p and -d make no sense there and should be refused. A non-URL argument should be rejected with a message naming both schemes. The help has to say that the first printed line names the device. It also has to say that the bridge reconnects when the server returns and ends on SIGINT, SIGTERM or SIGHUP, removing the link.

The general usage line, the option description, the ZARVEX_PORT sentence and the "no port given" error all need the PATH|URL wording. The existing help test matches the usage prefix, so it must change to `-d PATH|URL`. Tests should also cover bridge rejecting -p/-d and non-URLs, and ZARVEX_PORT accepting a URL.